The quota-adjustment workflow test reaches into the plug-in's grids by casting the found widgets to the grid class and calling this program's own copy of the grid code. That only works while both copies agree on the object's layout and behaviour, and it ties the test to grid internals such as its editor and column objects. The test should drive and inspect the grids only through what the grids expose at run time, as the other UI test already does. The scenario and its checks should stay the same: rows, cells, captions, footers, focus and editing.

Today the test looks up `dxDBGrid1` and `dxDBGrid2` as plain `QWidget`s and `static_cast`s them to `grid::TdxDBGrid`. From then on, `ColumnCount`, `Column(c)->FieldName`, `CellText`, `CellRect`, `EditorVisible`, `Editor()` and `SummaryFooterText()` all run in the test executable's copy of the grid code, against an object the plug-in built with its own copy. Nothing checks that the two copies agree. If they drift, the cast gives wrong answers silently rather than a clear failure. The test also leans on internals like column objects and the editor widget, which no user ever touches.

The other test already avoids this. It has a small `Grid` struct holding a `QAbstractScrollArea*`. That struct reads `rowCount`, `focusedRow` and `editorVisible` as properties, and it calls `columnOfField`, `cellText`, `footerText`, `cellRect` and `headerRect` through `QMetaObject::invokeMethod`. I'd rather not add a second copy of that helper here, so I'll move it into a shared header, grid_probe.h, and include it from both tests. This test's local `columnOf` and `rowShowing` go away, because `Grid::column` and `Grid::row` do the same work.

The shared helper needs three additions, counting the `columns()` that the caption loop calls. First, the workflow test finds the adjustment column by its caption, and no invokable returns a caption yet. I'll add `columnCaption` to `TdxDBGrid`, decoding the GBK bytes with `text::gbkToQString` just as `footerText` does, and returning an empty string outside the column range. The test can then compare against the caption as a `QStringLiteral` without the `gbk()` round trip. Second, `clickCell` sends a `QTest::mouseClick` to the viewport, so it needs the cell centre in viewport coordinates. The existing `cell()` maps to global coordinates for the other test's real-pointer clicks, so I'll add a `cellInViewport` that returns the `cellRect` centre unmapped.

Editing changes a little. Before, Return went to `g.Editor()`. Without access to the editor object, I'll send it where a keyboard would: `QApplication::focusWidget()`, after asserting `editorVisible()`. If the editor fails to take focus, that widget may not be the editor, or may be null. The keystroke then goes astray, and the `EXPECT_FALSE(g.editorVisible())` that follows should catch it. The typed digits still go to the grid itself, as before.

Some types change along the way. `adjustmentFooter` now returns a `QString`, and cell text comes back as `QString`. Comparing these with literals like "0.00", "10" and "1" still works through `QString`'s comparison with C strings. Receiver codes arrive as `std::string` in `adjust` and as `const char*` in the colleague loop, so each needs an explicit conversion. If a field name is wrong, `column` returns -1 and `row` then asks `cellText` for column -1. I still need to look at whether `cellText` returns empty for that or misbehaves. `Controls::find` now looks the grids up as `QAbstractScrollArea` directly, and the null checks move to `.w`. I can drop the includes for `qadj/grid/column.h` and `dxdbgrid.h` from the test, though its build may still link the grid code for other reasons, which is worth checking.

The scenario itself should pin down the same facts through the new path. The product grid starts empty and then shows 3 rows. P001's `KTZXL0` shows 10 and later 1. Clicking a cell moves `focusedRow`. The colleague grid lists 0013, 0015 and 0016 but not 0012 or 0099. The adjustment footer reads 0.00 before and after a save. The caption 调整量 resolves to the same column as field `TZXL00`. That last check is the one that covers the new caption invokable and its GBK decoding.